Merging a plain-text file back into SRT timing makes a cleaned copy of the whole text before it pairs anything. On large inputs this roughly doubles the memory the merge needs, just to hold text that is read once, front to back. The merge should pair each time line with its paragraph without ever holding a cleaned copy of the whole text. The output must not change: the paragraphs and the leftover counts have to be exactly the ones the cleaned text would give, including for blank-line runs, lines of only spaces, tabs, no-break spaces and embedded NULs.

Today MergeText passes CleanText(plainText.View()) to PairCues. That builds a complete cleaned string: each line is trimmed with IsLineBlank, no-break spaces and tabs become spaces, and every line ends in kCr. CParagraphReader then walks that string by index. It splits on "\r\r", skips runs of CR between paragraphs and strips trailing CRs from the last one. The reader itself copies nothing, but the cleaned string it reads is a second full copy of the input, alive for the whole merge. That is the cost I want to drop.

The reader can instead work on the raw text and clean one paragraph at a time. I read lines split on kCr and trim each with IsLineBlank. A line that is empty after trimming closes the current paragraph if one has started, and is skipped otherwise. That gives the same rule as before: any run of empty lines separates two paragraphs, and leading ones are ignored. Kept lines go into the paragraph joined by kCr, with no-break spaces and tabs turned into spaces. This matches what CleanText writes for each line, minus the line's own trailing CR.

A pure view over the raw text is not possible. Inner lines need trimming and character replacement, so Next has to fill an owned std::u16string. PairCues then holds one string outside the cue loop and reuses its capacity for every cue. To share the per-line work with CleanText, I'll split AppendCleanLine. A helper appends a line and rewrites no-break spaces and tabs. AppendCleanLine becomes that helper applied to the trimmed line, plus the CR. The reader calls the helper on the trimmed line directly, so both paths stay in step.

There are edge cases to check. CleanText probably stops at the first NUL, since the new test feeds "a\rb\0\r\rc" and expects CleanText's paragraphs. I'll match that by cutting the reader's view at text.find(u'\0'). That needs a look against CleanText itself to be sure. For line iteration I keep m_nPos one past the last CR found and stop once it exceeds the size. A text ending in CR then yields one last empty line, which only closes a paragraph. Empty text yields a single empty line and no paragraph. The final paragraph, with no empty line after it, is returned when NextLine runs out, because Next returns whether the paragraph is non-empty. CountLeft keeps its meaning but now iterates with an owned string.

Nothing else about pairing changes. counts.m_nTimeLines, the cues-without-paragraph count and the leftover paragraph count still come from the same loop and from CountLeft. The header comment on CParagraphReader should say it produces CleanText's paragraphs from the raw text. PairCues' parameter becomes plainText, since the text it gets is no longer cleaned.

The test should pin the new reader to CleanText itself, not to hand-written expectations. It should split CleanText's output on "\r\r" to get the reference paragraphs, merge against an SRT with a fixed number of cues, and compare both the written cues and m_nParagraphsLeft. Inputs should cover empty text, leading CR runs, lines made only of spaces, no-break spaces, tabs and other Unicode blanks, many paragraphs beyond the cue count, an embedded NUL, and trailing blank lines.